In the find-a-star-by-name dialog, the Find buttons take whatever is typed in their number fields. A blank, garbled or out-of-range entry, such as a Durchmusterung zone beyond ±90, just gives "no such star". Instead, the dialog should name the offending field and not search.

Today `lookUp(findButton, record)` reads each field inside its switch through `number(id)`, which probably parses the text without any notion of range. A bad entry becomes some integer, the lookup fails, and `noSuchStar()` misleads the user. Clamping, as the chart dialogs did with their level offsets, is wrong here: a clamped catalogue number would quietly find a different star. So I'll validate first. `numberFieldsOf` lists the fields each button reads, in lookup order. `typedNumbers` runs each through the framework's `typedNumber` with its `RangedField`, stops at the first refusal (which has already shown its message), and collects the rest for a new `lookUp(findButton, numbers, record)`. `number` becomes a static `numberField(id)` table lookup.

The ranges are: superscript 0–9, Flamsteed 1–999, catalogue numbers 1–999999, the third Tycho part 1–9, and zone −90 to 90, which covers negative zones. `kFindName` reads no numbers, and the name list skips validation entirely. The default case maps each catalogue button to its own number field. A refused field must still clear `found_` and the information text, and it must not also show "no such star".

Tests should cover these cases. An out-of-range zone gives the message naming Zone and nothing else. A bad second Tycho part is the field reported even when the third is also bad. Valid entries find the same stars as before.